The settings module depends on the API client just to read where the API lives and to sign in with stored credentials. Settings should only report what the file says, so it builds and tests without the API layer.

Today `settings::LeerEndpointAPI` returns an `api::TAPIEndpoint`. When the file gives no URL, it fills in `TAPIConnect::APIUrl()`. The credentials code also has `LoginAutomatico`, which opens a `TAPIConnect` session. Both pull `api/uAPIConnect.h` into settings, so the dependency runs the wrong way. I could keep the header and call it acceptable, but the coupling itself is the problem. Instead, settings will return a plain pair of strings taken exactly from the file. An empty value means the default, and only the API client knows what that default is.

Every caller then needs the endpoint built in the app layer. That covers the login, status and send commands, the main window and the UI demo. The app-level code must map an empty URL to the service default and leave CAFile empty to mean the system's certificates. `LoginAutomatico` and its server-backed tests leave settings. If automatic sign-in is still used, it probably needs a home in the app layer. A test should pin down that an empty ini yields empty URL and CAFile, and that given values pass through unchanged.